The settings window gets its Appearance page from a factory that is threaded through several layers, and it falls back to a placeholder label when no factory is supplied. The window should always show the real Appearance page itself. Then callers and tests cannot end up with a stub, and the plumbing goes away.

Right now makeSettingsWindow takes a fourth argument, makeAppearancePage, and copies it into SettingsWindowParts. SettingsView calls that factory if it is set and builds appearancePlaceholder() if it is not. The only real caller is the controller setup. It passes a lambda that builds an AppearancePage from controller.settings() and its colorManager(). SettingsView already has parts.settings, so it has everything it needs to build the page directly. The indirection only lets the window run with a placeholder, which no shipping path wants. I'll drop the parameter and the field, and construct AppearancePage in SettingsView. That is simpler than keeping the factory and giving it a default.

Other places change with this. The factory function loses its QWidget-returning parameter. The parts struct loses its field and its forward declaration of QWidget. The placeholder helper goes. The app setup stops including AppearancePage.h and calls the three-argument form. The test should check that tab index 1 is an AppearancePage and that it is the same widget appearancePage() returns. It no longer checks the placeholder label or a handed-in page.